When the subtitle editor window is activated, the flag that silences the tables' data-change handlers is raised and lowered by hand in several places. Whether it ends up lowered depends on the path taken through activation reaching a single reset at the very end. If that reset is skipped, or an earlier window left the flag raised, the editor's table stays deaf after activation and the panel stops following the rows. Every way through activation, and the new-subtitle start, should end with the flag lowered. The times when the editor deliberately leaves it raised while it is away should be explicit and documented.

At present FormCreate and BvisszaClick set state.InternalUpdate to true directly, and FormActivate juggles it per open mode. The kUj branch goes through StartNewSubtitle, which raises it at the top and lowers it just before cds.Post. The k2cd1cd branch raises it around showing GB12 and checking RB12cd2, then lowers it. The remaining branch raises it and leaves it raised through the command-line file and the Kereses modal, relying on the assignment to false at the end of FormActivate. That closing assignment is the only thing that lowers it in that branch. Any path that leaves the function before reaching it, or any window that left the flag raised, leaves the table's handlers doing nothing from then on.

The shared state already has InternalUpdateEndsLowered, which raises the flag for a scope and lowers it at the end whatever it found. That is the right tool here, and the row commands in the other files are moving to it too, in place of CommandUpdateScope. I don't want InternalUpdateGuard-style restore semantics. The editor is entered while it is "away" with the flag deliberately raised, so restoring the old value would keep the table quiet after activation. The named raises in FormCreate and BvisszaClick become LeaveInternalUpdateRaised. That makes them the only sanctioned raw raises and ties them to the documentation of the away state.

To give each branch its own scope without changing what the rest of activation sees, I split the tail of FormActivate into OpenWhatTheEntryAsks and call it from every branch. This is the part that handles the beosztas enabling, the command-line file and the Kereses modal for "megnyitas". In the else branch the scope object lives to the end of the block, so the tail still runs raised and the flag drops only afterwards, as before. In k2cd1cd the scope closes before the tail, so the tail runs lowered, as before. In kUj, StartNewSubtitle has already lowered it. The trailing assignment to false in the tail goes away, since each branch now guarantees the ending itself.

StartNewSubtitle needs care. The flag must be lowered before the first row's cds.Post, so that the post shows the row in the panel. So the scope wraps everything from film->NewSubtitleStarted through the two SetValue calls and closes before Post. time_based is used after the post for Emodositas, so it has to be declared outside the block and assigned inside. Otherwise the dataset creation, ForgetReplacedFiles, ResetFlagCounters and the zero start and end values stay as they are.

Elsewhere, the stray lowering in BtorlesClick can go, because the row commands now end lowered through their own scopes. The SharedState comments need to say who may raise the flag and who ends the away state. That is the editor's activation and the translation-window commands through the scope, and the reset before an open and the first/last-row buttons through the explicit lowering helper. Those call sites probably still need a look to confirm each one really ends it.

A test should enter FormActivate in each open mode with InternalUpdate already true and check that it is false afterwards. In the kUj mode it should check that the first row's post reaches the panel and Emodositas shows the zero value for the chosen time base. For the else branch, the command-line load and the Kereses modal should still run with the flag raised. After FormCreate and after BvisszaClick, the flag should be left raised.